The embedded picture sheets stay resident in memory for the rest of the game's run once they have been drawn from. They are compiled into the executable, so the kernel can always bring their pages back from the file. Once the window has been given what was drawn, nothing else needs those pages. Drawing a whole sheet, or copying one into an editable image, leaves every page of it counted against the process. I want large reads of executable-embedded pictures to cost only a bounded amount of resident memory while they happen, and nothing afterwards. Small reads and ordinary pictures should behave exactly as today.

Today a `Picture` is just a width, a height and a pointer. Nothing tells code whether those pixels live in the executable's read-only pages or somewhere else. Copies such as the `Image(Picture)` constructor read the whole source range in one go. After drawing a large embedded sheet, all its pages remain mapped and resident even though the window already keeps the result and the file can resupply them. The cause is simply that nobody hands those pages back. The code can't safely do so without knowing where the pixels came from.

So I'll add an `inExecutable` flag to `Picture`. `EmbeddedPicture` sets it to true, and every other picture keeps the default false. I'll add a `ReadRows` helper that takes the rows [sy, sy + h) and a `read(first, count)` callback with row numbers relative to sy. If the picture isn't in the executable, or the span is under `kBandBytes` (64 kB), it makes one call. Otherwise it reads in bands of about that size and calls `GiveBackRows` after each band. I won't give pages back only once at the end, because that would still hold the whole sheet at the peak. Each give-back covers everything read so far, not just the current band. A page fault maps surrounding file pages, so reading a band's first rows can bring back the tail of the previous band. `GiveBackRows` itself will live in the source file. It probably rounds to page boundaries and advises the kernel to drop those pages, and it needs a look to make sure it never touches pages outside the picture's rows.

For edge cases, the row byte size treats a width of zero or less as one pixel, so the arithmetic can't divide by zero. The band is at least one row even when a single row exceeds the band size. The last band is clipped with `std::min`, so `<algorithm>` must be included. The `Image(Picture)` constructor moves out of line so it can go through `ReadRows`. The opaque copy and other blit routines that read from a `Picture` should probably be routed through it as well, and they need checking.

Tests should pin down the banding. A non-executable picture gets exactly one read whatever its size. An executable picture below 64 kB of rows also gets one read. A larger one gets consecutive bands that cover [0, h) exactly, without gaps or overlap. Copied pixels must be unchanged, and an `Image` built from an embedded sheet must still compare equal to one built from the same pixels without the flag.